The test fixtures each carry their own copy of the helpers for finding a named child widget of a dialog and clicking a named push button. Other tests still call findChild and QTest::mouseClick directly. These tests should share one helper so that a missing widget fails the test the same way everywhere.

This fixture defines a static template child that calls findChild and records an EXPECT_NE failure when the widget is missing. It also defines a static click that clicks the button only if child found it. The options fixture has an almost identical pair, but its click passes the result straight to QTest::mouseClick without a null check. The startup tests call findChild directly, so a missing widget there dereferences null instead of failing cleanly. I'm moving child and click into the shared test support header and source, next to settingsText. They take a const QWidget*, so they work for any dialog. I keep the null-guarded click, so a missing button only reports the expectation failure.

Once the shared versions exist, this fixture's statics become redundant, and they would also shadow the shared helpers or make calls ambiguous, so I'm deleting them. The options fixture's copies go too, and its text helper keeps calling child. The startup tests switch to child and click. The support source needs QPushButton and QTest, and the header needs QWidget. For tests, the existing menu and dialog tests should still pass, and a wrong widget name should give a failed expectation carrying the name, not a crash.